The test and source files don't match the project's formatting rules. There are one-line function bodies, misaligned trailing comments, and call arguments wrapped at the wrong column. I want the code reformatted to the project style so that a formatter check passes and real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In the picture test, the `TPicture::RegisterFileFormat` call in `LaterFormatsRegisterBySignature` has its brace-initialised argument aligned after the open parenthesis. The wrapped lambdas then sit deep to the right. The formatter wants the argument list broken right after the parenthesis and indented one continuation level. The other files have the same kind of drift: short functions such as `TPicture::Width` and `ThrowBadIcon` are written on one line and should get expanded bodies, trailing comments are misaligned, and wrapped calls like `::AlphaBlend` or `::CreateIconFromResourceEx` need repacking to the column limit.

I'm applying the formatter across the files rather than hand-editing them, so the result matches exactly what the check expects. Nothing semantic changes. The tokens, the lambda that checks for 'T' and 'S' with `n >= 3`, and the factory returning a `TTestGraphic` all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run should report no further edits.